Record files whose fields hold NUL bytes are skipped today: search and the reminder check pass them over as binary, so those records never show up. Such a file should count as a record and show up. Each NUL should be visible in its box, and the record should save back with the same bytes.

Today the box text comes straight from fromCp1252. A NUL would then sit invisibly in a QString, if the widget kept it at all. The walk's doc comment says a file holding a NUL byte is not a record and is passed over, so such records are never found. The import comment justified refusing NUL by saying no record file may hold one. Once the walk accepts NUL, that reason no longer holds. Import still refuses NUL, but now only because NUL means the file is not text. The fix for display is to show each NUL as U+2400, the symbol for null, and to turn every U+2400 back into NUL when reading a box.

Windows-1252 cannot encode U+2400, so mapping it back is unambiguous. A typed U+2400 becomes NUL as well. That is why the header comment says it stands for NUL whether it came from a file or was typed. I am adding shownField and fieldText next to fromCp1252 and using them in setRecordText and recordTextOf, in showRecord's reminder date, and in search's criteria for the two search strings and the reminder date. The month, day, year and directory boxes are not record fields, so they keep plain text. A reminder-check test should pin down that a record with NULs is listed with U+2400 and that the shown record still matches its file.